When one error is reported inside another, the program glues the two messages together with a colon. The inner message keeps its capital letter, so the result reads as two sentences, for example "…, m = 2: Результат не конечен". Such combined messages should read as one Russian sentence. The inner part's leading capital should become lowercase, but abbreviations, Latin text and the letter Ё must come out right. This matters most for the errors about saving the table and building the model variants.

Today the places that wrap an error concatenate head, ": " and e.what() by hand, as the Pella-Tomlinson exponent search in the suitability check does. The inner text begins with a capital, so the combined message looks broken. I want a single shared helper that does the join. It will sit in the same file as UserMessage and be declared in its own header. The suitability check, the new pre-save cell check in the main window and the variant rebuild in the estimation page will all call it. Lowering the case with a locale or with QString would drag Qt or locale state into the common layer. The only case that matters is a Cyrillic capital at the start, and that is a two-byte UTF-8 sequence. So I decode the first two code points by hand. А–Я become а–я by adding 0x20, and Ё (0x401) becomes ё (0x451). The result still encodes to two bytes, so I can overwrite those bytes in place.

Edge cases. An abbreviation like "ОДУ" is left alone when its second letter is a Cyrillic capital, or when the third byte is an ASCII capital, as in the mixed "МSY". Latin text such as "R не найден" is not touched. Neither are a lowercase start or an empty detail. A detail shorter than two bytes cannot read past its end. The test should pin these cases down: ordinary words, Ё, a single-word "Яма", both kinds of abbreviation, lowercase, Latin and empty.